Two spots in the signal-handling and temporary-file code break the project's formatting conventions. One condition runs onto a single over-long line with its `continue`. There is a doubled blank line after `Register`. Tidy both so the file matches the house style and formatter runs stay clean, with no change in behaviour.

In `InstallHandlers`, the loop over `kSignals` queries each signal's current disposition with `sigaction(kSignals[i], nullptr, &previousActions[i])`. It skips the signal if the query fails or the handler is already `SIG_IGN`, so a signal ignored from the start, as under nohup, stays ignored. That whole test and its `continue` sit on one line, which is far longer than the surrounding code. Separately, there are two blank lines between the end of `Register` and the comment introducing the symlink-following helper, where the file elsewhere uses one.

I am breaking the line after the condition and putting `continue` on its own indented line without braces, which is probably how the formatter wraps it. I am also collapsing the double blank line to one. The condition, its short-circuit order and the `installed[i] = false` reset stay exactly as they are, so no test needs to change. The existing tests should simply still pass.